The category filter window builds its choice list by hand. It puts a group box on the form, keeps its own vector of radio buttons, and carries its own helpers for reading and setting the checked item. Every time the window is shown, all of that button bookkeeping is deleted and recreated. This duplicates behaviour that a proper radio group control already gives us, and it leaves callers and tests depending on form-specific accessors. The window should use a real radio group, its items should be the category captions, and its selection should be read and written through that group. Visible behaviour must stay the same.

Right now TSplitForm holds RadioGroup1 as a plain TGroupBox plus a RadioItems vector of TRadioButton pointers. In FormShow it deletes the old buttons, positions and captions a new button for each entry from CategoryFilterItems, and then checks one through its own SetItemIndex. ItemIndex scans for the checked button and returns -1 if none is checked. OkButtonClick reads that value and treats a negative result as 0. None of this logic belongs in the form. A radio group control already keeps a string list and a selected index, so the parallel vector and the manual delete/new cycle are just extra state that has to be kept correct.

I'll make RadioGroup1 a TRadioGroup, which needs the ExtCtrls header. I'll remove RadioItems and the two accessors. FormShow will clear Items(), add each category string, and set the index to min(remembered_, items.size() - 1), exactly as before. OkButtonClick will read RadioGroup1->ItemIndex() and keep the negative-to-zero fallback. The sizing code stays as it is: the client size, the group bounds and the OK button offset still grow with kCategoryItemHeight per extra category. I'm not adding wrapper accessors on the form, because they would only forward to the group and keep the old surface alive.

The test needs to follow the new API. With five entries it should assert Items().Count() == 5, check that item 0 is message 195 and item 4 is "Club", and check that the selection is initially 0. The loop that sets an index and clicks OK should check the resulting filter and the count of status updates. After choosing index 2, a later Show should still offer index 2. One point worth checking is whether SetItemIndex on TRadioGroup ignores out-of-range values the way the old helper did.